Key expressions and FOR conditions of a table whose code page stores characters in two bytes (932, 936, 949, 950) have to work over the text in the table's own bytes, and their text keys must be those bytes. Today the table object cannot tell callers whether its code page is one of these. Single-byte code pages and UTF-8 must stay as they are.

Today a TDBFDBase gives out TextEncoding(), which returns the table's encoding or the default (UTF-8) when it has none. It says nothing about whether that encoding is double-byte. The index and expression code needs one plain question answered: is this a two-byte code page, and which one? Each caller could check the encoding itself, but it is better to answer that once, on the table object that already holds encoding_ and codePage_.

So I am adding DoubleByteCodePage(). It returns codePage_ only when an encoding is set, that encoding is not single-byte, and it is not a UTF8Encoding. Otherwise it returns 0. The UTF-8 exclusion matters because UTF-8 is multi-byte, so IsSingleByte() alone would wrongly count it. A table with no encoding returns 0, the same answer the default (UTF-8) would give. Tests should check 932/936/949/950 tables against a single-byte table, a UTF-8 table and a table with no encoding. The key-expression callers that use this still need a look.